The desktop window and the director dialog reach into each other's internals. The desktop opens the dialog's shortcut file picker and reads its file name directly, and brings the dialog forward by hand. Leaving director mode, arming drawing or deletion, and showing a newly chosen wallpaper are not single entry points on the desktop. The "is this picture an icon or a metafile" test is also repeated in several places. I want each window to offer a small, named set of operations to the other, with behaviour unchanged, so the two stay consistent as the code moves under a common desktop directory.

Right now the hotfield editing file treats the director dialog as a bag of members. When director mode is already on, RegieDialog1Click calls show, raise and activateWindow on Form2 itself. Image1MouseUp runs Form2->OpenDialog3.Execute() and then reads OpenDialog3.fileName() to get a hotfield target. showPictureAsBitmap and abandonDrawing each spell out the check that the shown picture's kind is Icon or Metafile. The rest of the project is dropping the T prefixes and the capitalised member names (TRect16, TImage, Title, OnMouseDown and so on) and moving headers under desktop/. So this file needs its includes and type names brought along too: Rect16 instead of TRect16, and the "desktop/..." include paths.

The underlying problem is coupling. The dialog's picker configuration (title, filter, default extension, programs entry) lives in TForm2's constructor, but the desktop decides when to run it and how to read the result. I'd rather TForm2 own that whole exchange and hand back an optional AnsiText: empty on cancel, the chosen file name otherwise. Image1MouseUp then only has to copy the value into its THotfield copy and pass it through composeHotfieldLine, which still refuses a target the theme line cannot hold. In the same spirit, bringing the dialog forward becomes one call on TForm2, so the desktop no longer knows that this takes three steps.

In the other direction, the desktop should expose what the dialog is allowed to ask of it. That means leaving director mode, arming drawing, arming deletion, and showing a chosen wallpaper. Showing a wallpaper while in director mode must redraw all outlines onto the new picture. Leaving director mode draws the outlines once more (they are inverted, so this erases them), abandons any drag in progress, clears DirectorMode, re-enables the desktop menu, hides Form2, and activates the desktop window. That last step matters because without a window manager nothing else returns the keyboard. The dialog's side, and wherever it currently does these things itself, still needs a look so that it calls these entry points instead.

The edge case I care about most is leaving director mode after a theme with an icon or metafile wallpaper has been loaded since entering. That picture carries no outlines, and drawing on it must be skipped, or director mode could never end. So the outline pass is guarded by a drawable check on Image1. I want that check to be one predicate on the image control, not three copies of the kind comparison. It has to mean exactly "neither Icon nor Metafile", so that showPictureAsBitmap and abandonDrawing keep their current behaviour, including for whatever kind an empty picture reports. That predicate belongs on platform::ImageControl and still has to be added there.

Re-entering director mode while it is on must still only bring the dialog forward. A second outline pass would invert the outlines away, and leaving would then burn them into the picture. armDrawing and armDeletion only set DrawArmed and DeleteArmed on the ModeFlags. Keeping them that small keeps the dialog from depending on the flag layout.

Tests should pin down several things. Cancelling the target picker leaves the slot's Target unchanged. An over-long target is still refused by composeHotfieldLine. Leaving director mode with a metafile or icon wallpaper clears DirectorMode and re-enables the menu without drawing. Showing a chosen wallpaper in director mode draws the outlines, and outside it does not. Pressing the director menu item a second time leaves the outlines as they were.